The viewer now covers situations its message catalogue has no text for. These are reaching a row in the difference list, comparing against the kept copy of a reload, binary sides of a comparison, fill values, and the title of the "ﾌｧｲﾙと比較..." open dialog. Each one needs its own message so the user is told exactly what went wrong.

MessageId groups its ids by topic, and the enum ends the previous-content group with previousNoDifferences, previousContentGone and previousContentName. Comparing with the previous content can now fall back to a copy kept at load. When that copy is missing, GetPreviousForCompare has to say why. It gives previousTooLarge, filled with the keeper's limit in MiB through %d, when the copy was too large. It gives previousNotKept when the status is noPlace. For any other status it keeps previousContentGone. GoToDifferenceAddress needs diffNoAddress for a row without a range. The compare prompt needs compareOpenTitle as its dialog title. diffFaultyRecord, binaryPastAddressSpace, fillValueFormat and diffListFault probably serve the binary sides and faulty rows of the diff work. I put the ids in the diff and previous-content groups rather than at the end, so the catalogue stays readable.

Inserting ids in the middle shifts every later value. If the texts are indexed by position, the text table has to get entries at exactly the same places, and I still need to check that. A test should pin down three things. Every id has a non-empty text. previousTooLarge formats a single %d. previousContentName and the key-group ids still map to their old texts.